Disabling a timed output such as a trigger device or feed-forward regulator silently throws away set points that are still waiting to fire. Those writes were already answered as done, so nobody learns they will never land. A disable that drops pending set points should post error 3202 once, and nothing when none were pending.

Right now, when Write gets a zero on the enable signal, ZelInOutDevice posts OnOffDisabled only when MaxValue() is 1.0 and the current value read on signal 3 is nonzero. It then calls DirectWrite(0.0). In the trigger and feed-forward devices, DirectWrite discards the queued timed set points, and nothing reports that loss. The base class cannot tell how many set points a subclass holds, so the report has to come from the subclass. I'll add a virtual hook on the base that rests the output when it is disabled. It takes a flag saying whether the base has already posted, and its base form just calls DirectWrite(0.0).

The trigger device overrides it by comparing Counts().dropped before and after DirectWrite. FeedFwdReg needs a drop counter under queueMx, which it adds up from what DropAll returns. Each override posts 3202 only if something was dropped and the disable had not already reported, so the error goes out at most once. A test should disable with 0, 1 and 3 pending triggers. It should expect no event for 0 and exactly one error for the others, and check that no dropped value fires later.